Error messages quote decoded response text, and a large body or cause can make those quotes huge. Quotes should be cut to a bounded length without splitting a UTF-8 character. The fuzz target should also exercise that cutting, so that a bad cut cannot slip through unnoticed.

This fuzz target already compares `quoted` with the quoting of raw bytes, runs `check_quoted` on the result, and requires the two to agree when the input is valid UTF-8. The new `utf8_beginning` cuts text at a byte limit. It steps back over at most three continuation bytes, so invalid text with longer runs gets cut in the middle of them. I want the fuzzer to hold it to that contract. I take half the input's length as the limit so that every non-empty input actually gets cut, while only the empty input exercises the no-cut path.

The checks are these. The result is a prefix of the text. Its length is at most the limit and at least the limit minus three. When the input is valid UTF-8, the result stays valid. Quoting the result still passes `check_quoted`. The lower bound also catches a walk-back that is not limited to three steps, and the validity check catches a cut inside a multibyte character.